The shared test helpers are missing two things that several test files need. One is a way to capture the library's messages during a test. It currently lives in one test file only, so other test files cannot use it. The other is an exact way to check a directory's contents. Tests should be able to assert that an operation left precisely the expected files, with no leftover temporaries, instead of only scanning for a ".tmp" suffix.

The entry-point tests define a local Messages struct that swaps in a handler through setMessageHandler, collects the wide strings it receives, and restores the previous handler on destruction. That works, but other test files probably want the same capture now that messaging is growing to include a sink with message kinds. So I'll move Messages into the shared helper header. That header needs the Platform header for setMessageHandler and MessageHandler, plus <vector>. Since setMessageHandler still returns the previous receiver, even when a sink had been set, restoring on destruction stays correct.

The leftover-temporary check loops over the directory and asserts that no path contains ".tmp". That misses a temporary named any other way and any stray extra file. A helper that lists the filenames, sorts them so directory iteration order doesn't matter, and joins them with single spaces lets a test compare against an exact string such as "r.ee r.fl r.xml". Using only the filename keeps the result independent of the temp directory's path. An empty directory gives an empty string. The entry-point test must then drop its local struct and use the shared one.